The menu's "Clear Folders from Library" builds its clear services and then patches in the editor unloading by hand. The test workers and sweeps use the services without it. I want one place that wires the whole clear, editor included, so that what the tests exercise is exactly what the menu runs.

Today FolderClearServices returns a ClearServices with RemoveFolderLinks and RemoveLinks set and leaves UnloadEditor empty. The header comment says the caller adds the editor unloading where there is an editor. ConnectFolderToolEntries does this by assigning services.UnloadEditor after the call, and the LibraryClearing fixture does the same with its counter. So the menu's wiring is partly assembled at the call site. That is the drift the header is meant to prevent.

I'll have the factory take the unloader as an optional std::function<void()> that defaults to empty, and move it into the returned services. Callers without an editor, like the accepted-statements test, the worker main and the sweep, pass nothing. The menu and the fixture pass their unloader. The name FolderClearServices undersells the job, since it clears the links and workspace items of every library, so I'll rename it to LibraryClearServices and update every caller. The header also needs <functional> for the parameter.

A test should check that the unloader passed in is the one that runs. The existing editorUnloads counter in LibraryClearing covers that.